When a whole folder tree is converted, every source folder is listed twice. The first pass lists each folder to learn which files the site will have, and the conversion walk then lists the same folder again when it enters it. On large trees, and especially on slow or networked file systems, this doubles the directory reads for no gain. The second listing should be skipped and the first one reused. Memory use must stay bounded on very large trees, and results must not change.

Right now `list_top_sources` walks each top folder and calls `list_folder_sources` to fill `site_` with the files the site will hold. Later, `enter` calls `list_folder_sources` again for the same folder, and that call reads the directory a second time. The cause of the double cost is simple: the first walk's raw listing is thrown away. I want to split the reading of the directory from the sorting into sources and subfolders. `list_folder_entries` will give the entries in the walk's order, by the bytes of their names. `list_folder_sources` will accept an optional already-listed vector, and when it is null it lists the folder itself, so other callers keep working.

In `TreeConversion` I keep a map from each source path to its entries. `enter` looks a folder up there, passes the entries in if it finds them, and erases them once they are used, so each listing serves one walk only and its memory is freed. Keeping every listing could grow without limit on huge trees, so I cap the total number of stored entries at `kMaxListedEntries`. Past the cap, folders just fall back to listing themselves, which costs time but never correctness. A listing or sourcing failure in the first pass still skips the folder as before, and nothing is stored for it. `enter` then lists it afresh and reports the failure through `folder_failure`.

A test should confirm that the tree's output is identical with and without reuse, including past the cap. It should also check that a folder which fails in the first pass is still reported when the walk enters it. One thing still needs a look: whether the stored entries can go stale between the two passes, for example when output is written beside the sources. The output-stamp rules in `WalkRules` still apply either way.